Every annotation added to a plot starts with the same built-in look and placement: the same font, pen, brush and reference frame. Anyone who wants, say, dashed red outlines or channel-relative placement on all annotations has to restyle each one after adding it. The plot should have settings for what a new annotation starts with, covering font, brush style and colour, pen style, colour and width, and the reference type with its position and size references. These settings should be saveable with the plot like its other properties.

Right now AddAnnotation on the plot component just forwards to FMaster->AddAnnotation(), so whatever a new annotation gets is whatever its own construction gives it. The plot has no place to hold preferred annotation settings. I'll give it stored defaults with getter/setter pairs: a TFont, a TBrushStyle, a TPenStyle, brush and pen TColors, an int pen width, a TiPlotReferenceType, and four TiPlotReferenceIndividual values kept in one array, in the order position X, position Y, size X, size Y. The spelling "Stlye" in the brush and pen style names is odd. Since users call these by name, I need to keep the property strings in this file exactly matching the accessor names.

AddAnnotation becomes out-of-line. It still adds through the master and then copies the defaults onto the new annotation, so the header needs to include iPlotAnnotation.h. Doing this at the plot level, instead of changing the annotation's own constructor defaults, means existing annotations and other ways of creating them stay as they are. Only annotations added after a default is changed pick it up.

For persistence I register the new values next to the other plot properties, just before ClipAnnotationsToAxes. Font and colours go through .font and .color so they serialize like the others, and the rest go through .property. The initial values should probably match what an annotation gets today, so existing plots don't change look. The pen width default in particular should be 1.

A test should set every default, add an annotation, and check each field on the result, including font name and colour. It should also check that a fresh plot reports a default pen width of 1.